The browser build's first-visit test plays a game, reloads the page and checks that the profile survives. It never checks that the game's replay survives the reload, or that the browser build plays by the same rules as the desktop program. A replay recorded in the page should come back from persistent storage after the reload. The desktop program's verify mode should then accept it, reproducing the recorded score. Without this, the web build could quietly drift from native game logic, or lose replays on reload, and no test would notice.

Today the test AFirstVisitPlaysAGameAndAReloadKeepsTheProfile plays a game and reloads. It then checks only that the title menu reappears and that the page's notice element is empty. Nothing reads the replay the game wrote, so neither IndexedDB persistence of replays nor rule parity with the desktop build is covered. The page keeps the last replay under HOME, at /home/web_user/.local/share/Brinebash/replays/last. I can read it through the Emscripten FS object with browser->Evaluate. Bytes don't pass cleanly through the JSON result, so I build a binary string in the page, btoa it, and decode it on the test side with DecodeBase64. I write it out as a file in the test's directory.

To check the replay I run the real desktop binary, BRINEBASH_PROGRAM, with --verify, rather than linking the verifier into the test. That exercises exactly what a user would run. I unset DISPLAY so the program cannot try to open a window under the test harness. I run it through popen with stderr merged into stdout, so any failure message ends up in the assertion output. The exit status has to go through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal death maps to -1, and if popen itself fails I return -1 with a note.

The test should assert that the evaluated value is a string; otherwise the replay didn't come back, and I report that path. It should also assert an exit status of 0. Finally it should check for the exact text "score: 0 reproduced, 0 recorded", which pins both that verify reproduced the score and what the scripted game scored. The exact wording of verify's output, and the 0 score, still need checking against the program.